Names and chat arriving from another machine still carry bytes a terminal treats as control codes, including 0x80–0x9F. A joiner can forge console lines, move the cursor, or pick a blank or look-alike name. Remote text should show only what is printable, and names should be shown and compared as they look.

Today `Reader::Name` keeps a hello's name exactly as sent, up to `strnlen`. Chat is filtered with `IsPrintableGameChar`, but that test still passes the assigned 0x80–0x9F codes, which a terminal reading 8-bit codes takes as C1 controls (0x9B starts an escape sequence). I won't narrow `IsPrintableGameChar` itself, since locally typed text may keep the euro and the curly quotes. Instead, one filter for remote text gives up that range, and both chat and incoming names go through it. The chat-only helper in the chat log goes away, so its callers need a look. The filter does not stop at a NUL.

For seating, a second helper trims spaces and the 0xA0 no-break space from both ends and falls back to "Player" when nothing is left. That way two names that look alike compare equal and get the usual " 2" suffix. A test should join machines under names with control bytes, a trailing invisible byte, an 8-bit escape, and only blanks. It should check each seated name and that none of those bytes reach the log.